When the screen is larger than the 1024 x 768 layout, for example 1280 x 1024, gameplay starts the mouse at the centre of the screen in pixels and limits it 4 pixels short of the pixel edges. The window procedure keeps the mouse in layout units (pixels divided by the screen scale), so at any resolution other than the layout's the start point and the limits are wrong. On a screen narrower than the layout, the mouse can never reach the inventory bar at the bottom. The mouse should start at the layout's centre and stop 4 layout units short of its edges, whatever the screen size, and a test should cover a screen that differs from the layout.

Today cTarvelGameplay::Init sets mMouseX and mMouseY to half of gTarvel.mGraphics' mWidth and mHeight, and the limits to those sizes minus 4. Those are pixel values. The mouse itself is tracked in layout units, pixels divided by mScaleX and mScaleY, so the two only agree when the scale is 1. The existing test hides this: it compares against graphics.mWidth / 2 and so on, which means it repeats the same formula and would pass at any resolution.

I could convert the stored mouse position to pixels wherever it is used, but the window procedure and the rest of the game already work in layout units. The smaller fix is for Init to divide mWidth and mHeight by mScaleX and mScaleY, rounding to the nearest unit, and to keep the rest of the centre and limit arithmetic as it is. A scale of zero or less would make that division meaningless, for example if graphics has not been set up. In that case I fall back to 1024 and 768, the layout's size. At 1280 x 1024 the scale should bring the width back to 1024. The rounding keeps a float scale from leaving the result one unit short.

The test has to force a screen that is not the layout's size, otherwise it proves nothing. Before starting the project I write ScreenRes into the game's registry key under HKEY_CURRENT_USER, with 0x05000400 encoding 1280 x 1024. I then assert that mGraphics.mWidth really is 1280, so the test cannot quietly pass at the layout size. The expected values are literal: centre at 512, 384 and limits at 1020, 764. Literals rather than values computed from graphics pin down the layout-unit behaviour. The test needs the win32 header for the registry calls.